Several windows each keep a private copy of the helper that builds static caption labels. The copies have drifted: they differ in default colour, point size and alignment, and in how the colour is applied. The simulator window has its own copy, with centred text, the label colour and 7.5-point defaults. I want every window, the simulator included, to build captions through one shared routine. Caption behaviour can then be fixed or changed in one place. The simulator's captions must look and act exactly as they do now.

Today the simulator's anonymous namespace holds a `caption` helper. It creates a QLabel, sets `art::CaptionFont(points)`, sets the text colour through a stylesheet using `color.name()`, centres the text both ways and applies the rect. It also marks the label transparent to mouse events, so a press falls through to the window. Its defaults are `art::kLabel` and 7.5 points. Some calls rely on those defaults ("Dump", "Program", "Patch"). Others pass 7 or 6 points, and the title passes `art::kTitle`.

Other windows have their own variants. The MIDI board's copy defaults to 8 points, sets the colour through the palette, and aligns captions horizontally centred at the bottom. The tools window's copy aligns left, wraps words, and uses a white stylesheet with a transparent background. Because these defaults conflict, I won't rely on any default of the shared routine. I'll move every window to one function in `ui/common/Caption.h` that takes the parent, text, rect, colour, point size and alignment, and returns the QLabel. Windows that need an object name or other tweaks can then apply them to the returned label.

For the simulator, the fix is to pass every argument explicitly at each call site. That means `art::kLabel` with 7.5 for the calls that used the defaults, and the existing 7 and 6 sizes and `art::kTitle` where they were given. `Qt::AlignCenter` goes everywhere, since it equals the old `Qt::AlignHCenter | Qt::AlignVCenter`. I'll keep the positional order of the old helper so the rects and colours read the same. The anonymous namespace then holds only `kModule`. The `QLabel` include may no longer be needed here unless something else in the file still uses it, which needs a check.

I could keep the local helper and have it forward to the shared one. That would keep the short call sites, but it leaves per-file defaults in place, and those defaults are exactly what drifted. Explicit arguments are more verbose but make each caption's look visible where it is placed. For the same reason the MIDI board, the MIDI mapping window and the tools window move to the shared routine in the same pass. The tools window probably keeps a named alignment constant for its left-aligned captions. How the shared routine applies colour, and whether it sets mouse transparency and a transparent background, still needs a look. The simulator depends on presses on captions reaching the window, and its old helper set mouse transparency explicitly.

A few details could slip. The tools window's captions wrapped words, so the shared routine, or that window, has to keep wrapping there without forcing it on the simulator's single-line labels. The channel captions are built inside the loop over `channels`, and the column captions inside the `kPatchParams` loop. Both keep their computed rects unchanged. If colour moves from a stylesheet to the palette, or the reverse, any stylesheet cascading from the skinned window could change the result. That is worth checking visually on the simulator, whose title uses a distinct colour.

A test should build the simulator window and find each caption by its text. It should then pin the label's geometry, font point size (7.5, 7 or 6 as appropriate), centre alignment, text colour (`kTitle` for the title, `kLabel` elsewhere) and the transparent-for-mouse attribute. A second check should confirm that a press over a caption reaches the window rather than stopping at the label.